The existing-agent preflight check reports just one verdict, so facts hide one another. A clashing user account masks whether an agent is installed. A leftover marker masks whether the binary is there. An installed agent whose service is merely stopped is reported as half installed. The check should report each fact separately, so the installer decides from the whole picture.

Today the existingAgent probe runs an if/elif chain that prints exactly one word. TAKEN wins whenever person_account_test finds a person's account under the agent user's name. After that, the install marker under /var/lib/tarnwick/install yields UNFINISHED. A present /opt/tarnwick/tarnwick-agent yields PRESENT only if systemctl says tarnwick-agent.service is active, and UNFINISHED otherwise. The order of that chain discards information. The service test also turns an agent someone deliberately stopped into "half installed", which is probably wrong: a stopped service is not proof that the installation never finished.

I'll make the probe emit independent lines instead. It prints TAKEN if a person owns the name. It prints exactly one of PRESENT or ABSENT, based only on whether the binary exists. It adds UNFINISHED whenever the marker exists. The service check goes away. The trailing "|| true" keeps the exit status zero when there is no marker. The existing_agent parser needs a look, since it probably expects a single token and must now combine several. The stale comment about the service goes too. Tests should cover combinations such as TAKEN with PRESENT, PRESENT with UNFINISHED, ABSENT with UNFINISHED, and a stopped service that still reads PRESENT.